The box commands (new, delete, copy, cut, paste, align, lock, guide lines) can only be built with the whole main program object. They reach into its raw state, its toolbar and its settings directly. They cannot be tested or reused alone, and changes they make to boxes bypass whatever the document does when it is edited. I want these commands to depend only on the document, the sheet editor, the user's preferences, messages and the clipboard. They should work on the document through its own operations, and a user should see the same new, paste, delete, align, lock and guide behaviour as today.

Today ComandosCuadro holds a Principal and an EditorHoja. Every method starts from m_p.estado and writes Estado fields in place: Cuadros[i], CuadroActual, ModoGrupo, Seleccion. It reads the insertion point from PuntoX, PuntoY and PuntoMarcado. It gets box defaults from Estado::DefectosCuadro(m_p.ajustes()) and the locale from m_p.idioma. Two methods touch the toolbar. Bloquear asks m_p.barra whether BtnBloquear is pressed, and CopiarCuadros enables BtnPegar under an Estado::Actualizar guard. That ties the class to the program object. Direct writes also skip any notification or "modified" bookkeeping the document does.

I'll have the constructor take a Documento, the EditorHoja, Preferencias, Mensajes and Portapapeles. All edits go through document calls: agregarCuadro, fijarCuadroActual, fijarModoGrupo, fijarSeleccion, liberarCuadro, cambiarCuadro and cambiarCuadros. Bloquear gets the lock state as a bool argument, so the caller reads the button. CopiarCuadros stops enabling the paste button. Whoever wires the commands to the toolbar now has to do that, and I still need to check the dispatcher does it. The sibling SeleccionHoja and EditorHoja are being moved the same way, so this keeps the layering consistent.

The insertion point now lives in the editor's selection as puntoInsercion, in screen units. I'll put the "use it only if marked, otherwise origin, then clear the mark" rule in one helper, lugarNuevo. It also divides by zoom, falling back to 1 when zoom is not positive, and rounds with RedondearPar. agregarCuadro then receives a point in sheet units. The updated placement test matches this: at 50 % the screen point 567, 283 becomes QPoint(1134, 566). One behavioural difference needs a decision. PegarCuadros used to read PuntoX/PuntoY without checking or clearing the mark. Now it calls lugarNuevo first, so an unmarked paste places a single box at the origin. The mark is consumed even if the clipboard turns out empty. I think that is the right reading of "a marked point is used once", but it should be tested.

alinear used the first selected box's on-screen rectangle from ElementosHoja, converted back through the zoom. I'll take the first box's stored PosX/PosY instead, which removes the editor dependency for this. These normally agree. But SeleccionHoja keeps a box shown at the sheet edge without writing its position back. For such a box the stored value probably differs from the drawn one, so alignment may now follow the stored position. In BorrarCuadros, liberarCuadro needs a point for the freed slot. I'll pass the editor's current insertion point, which is probably what the old LiberarCuadro read from Estado. I'll also guard Bloquear's group branch with m_doc.existe(s), as the delete already did via limiteSuperior.

Other edge cases. The single-box LineasGuiaCuadros branch still toggles and ignores the activar flag, as before. The group branch of Bloquear still only touches boxes marked Seleccionado. The full-table message in NuevoCuadro and the paste capacity check, now against Documento::kMaxCuadros, keep their texts. NuevoCuadro still turns group mode off around the properties dialog and restores it afterwards.

Tests should cover several things. A new box lands at the zoom-converted marked point and the mark is cleared afterwards. An unmarked new box goes to the origin. A single box pasted from the sheet takes that point, while multi-box pastes are shifted with Desplazar. Bloquear(true/false) sets Bloqueado on the current box or on the selected group. Align copies the first box's PosY or PosX to the others. Copy fills the clipboard text with the configured locale and does not depend on the toolbar.